Our code mixes British and American spelling for colour-related names. The Mode field is `colors`, but helpers, aliases and locals still say "colour". Please standardise identifiers on the American "color" so the code reads consistently and is easier to search. Behaviour must not change.

In this file the helper `colours(Palette)` flattens each palette entry into r, g, b components. `base()` stores its result in `m.colors`, so a line like `m.colors = colours(list)` puts both spellings side by side. The inconsistency is purely cosmetic, but it spreads further. Sibling sample and family files carry their own copies of the same helper. Other files still use `ModeFields::colours` and `colour`, a `Colour` alias with `colourAt`, `ColourWord`, and `lampColours`. I rename to match the existing `Mode::colors` field rather than the other way round, because that field is already the public spelling and touches far more code.

The rename itself is mechanical: the body of the helper stays exactly as it is. I only need to be careful with any designated initialisers or callers of `ModeFields` and `KindPreview::colors()`, which probably need a look elsewhere. Comments and prose can keep their spelling. No new tests are needed beyond the existing suite still compiling and passing. Renamed test names only change how they read.